The kill-durability tests that drive a helper process each carry their own copy of the code that buffers the helper's stdout and splits it into whole lines. The copies are identical and easy to let drift apart. These tests should share one line reader, and each test should keep only its own handling of line prefixes.

Today RunAndKill keeps a QByteArray called pending. Its take lambda appends readAllStandardOutput, then loops on indexOf('\n'). For each complete line it takes the text with left, removes it from the buffer, and checks it for "record ". Anything after the last newline stays buffered until the next call. The raw-archive durability test has the same loop, word for word, matching "line " and "synced " instead. Only the prefix matching differs between the two.

I'll move the buffering into a small helper class, HelperLines, in a shared test-support header. It wraps the QProcess and has a take method that calls back once per complete line. Each test then keeps just its own callback. I prefer a callback over returning a list of lines because both callers already update local state inside a lambda. The helper must keep the same behaviour as the old loop. A partial trailing line stays buffered across calls. The newline is stripped from what the callback gets. Lines arrive in order, so the last "record " value wins. The support header and its build wiring still need to be added. A small unit test for HelperLines should cover a line split across two reads and several lines in one read.